The board window's timed sequences are moving to a step player whose pauses no longer end by themselves: each pause stays open until something ends it. The randomized storm test still assumes every pause returns at once, so deals, swaps and loads it starts would never finish and its at-rest checks would stop running. It needs to keep stressing input inside sequences under the new timing.

Today the storm test calls setUpAndDeal, shows the board, waits for exposure and then polls until the board is not busy. It calls newGame and loadSavedGame straight on the board, and a click that selects or swaps is never followed by anything. All of that works only because the old step pause ran the next queued action and returned, so each sequence ran to its end inside the call that started it. Once the session's pause clock just records the pause and marks it pending, nothing ends it. The board would stay busy, the check guarded by !isBusy() would never run, and the polling after show would time out. So I route new game and load through the session's wrappers, which play the sequence out, and play out after each mouse click.

For start-up I use setUp followed by the session's show-and-deal step rather than dealing before the show. The first activation deals anyway, and that step waits for the window, plays the deal out and clears the sounds. The actions that fillPause queues run inside pauses. If one of them starts a new game or load, its own play-out has to return early so the outer loop carries on with the new sequence's pending pause instead of ending it. The test should still check at rest that every tile paints its own cell, and that a seed replays the same run. I also change "supersede" to "replace" in the comment so it matches the wording of the other tests.